When a disk is described and added to the device list, its line comes straight from the engine's stored label text. The capacity is therefore not shown in the user's locale or language, and an image tag would stay untranslated. Device lines everywhere in the window should be localized consistently.

In deviceDescribed, once InsertDeviceEntry returns a valid index, the combo item is built with QString::fromUtf8 from context_.devices[index].label. That label is a fixed string made by the engine, so its size figure has the C locale's decimal point and an English unit word. The other places that show device lines have the same problem: the control pane's initialise and reloadDevices, deviceOpened, openDiskImage, and the window title. The fix has to be shared, because one device should read the same everywhere. I'll add a DeviceLabelText helper in the shell's window strings. It builds the line with DeviceLabel, passing SizeText for the capacity and a translated image tag. Each call site then includes that header and calls the helper.

The early return on a negative index stays as it is. So does the showDeniedDisks call when needsAccess is set. A test should check that a newly described disk and the same disk after reloadDevices read identically, and that a locale with a comma decimal point shows "1,5 GB" in the list.